When one member of the allowed group starts the core, it silently stops whatever core another member has running and takes it over. A member's running core should not be replaceable by someone else, except by the superuser. The refusal should come back as a distinct reply, not a plain success.

Today CoreSupervisor::start takes only the caller's user name. Once the path and digest checks pass, it takes childMutex and calls stopLocked unconditionally. So any permitted user ends whatever child is stored, even one another user owns and is still running. The only owner handling afterwards concerns the log lines. The fix is to pass the whole Caller, which also needs to carry whether the caller is the superuser. Under the lock, if a child exists, is still running, owner differs from the user and the caller is not the superuser, start refuses with a new outcome. Router maps that outcome to 409. The refusal goes in start, under the same lock, rather than in the router, so the check and the replacement cannot interleave.

For edge cases, a child that has already exited should not block anyone, which needs an isRunning on CoreProcess that does not reap the process. The same user restarting their own core still goes through. The header comment and the callers of start need updating. Tests should pin down a 409 for a second user while the first user's core runs, and a success once it has ended, for the same user, and for the superuser.